The default cache size in the JPEG rule settings is a hard-coded 64 MiB plus 16 MiB. It silently goes wrong whenever the look-ahead distance is changed. The cache should follow the look-ahead setting and keep its 16 MiB margin for the pass's chunks. Its comment should also say plainly how large it is and when it is filled.

Right now `cacheBytes` in `JpegRuleSettings` defaults to the literal (64ull << 20) + (16ull << 20). Its comment says the cache covers "what the walks read ahead, plus 16 MiB". So the 64 MiB part is meant to be the look-ahead distance, but it is typed out again instead of coming from the setting. If someone tunes `lookAheadBytes`, the cache stays at 80 MiB and no longer holds what the walks read ahead. The pass would then fall back to re-reading the card.

I'll write the default as std::size_t(lookAheadBytes) + (std::size_t(16) << 20). The member initializer can do this only if `lookAheadBytes` is declared earlier in the struct, since members are initialized in declaration order. That order still needs checking. I cast explicitly in case `lookAheadBytes` has a narrower or signed type. I'll also say in the comment that the default comes to 80 MiB and is only filled as the card is read. A test should check that the default cache equals the look-ahead plus 16 MiB.